Calling core_wait_start a second time in one process, for example when startup runs twice, should not leave a second core-wait thread behind. After a panic release, the process should still be ended once, with exit code CORE_WAIT_EXIT_CODE, by a single thread. Later calls should return 0 and keep the thread that is already running.

The header promises that core_wait_start starts the thread that ends the process after a panic releases it. It says nothing about repeated calls, and I need to check what the implementation does today when it is called again. Probably it creates another thread each time. Then two waiters race on the same release and the same exit, and each may hold its own copy of whatever lock or state it waits on. I want the start to be idempotent: once a thread exists, later calls return 0 and keep that thread and its lock. I also need to decide what happens if the first creation failed and returned -1. Probably a retry should still be allowed, so I only record success. The header comment needs a sentence describing this behaviour.

The test runs in a death-test child. It counts entries under /proc/self/task before and after two starts, prints the difference, stubs the sleep out through srvruntime_sleep_for_tests, releases, and waits in pause. EXPECT_EXIT then requires exit code CORE_WAIT_EXIT_CODE and the exact stderr "threads 1". Together these pin down one thread and a release that still ends the process.